Two tests in the Xvfb picker test class both start the picker, wait for its window, click a screen point, wait for the colour view to appear, and read back where that view sits. Each does this with the same nine-odd lines, copied. The copies can drift apart: a fix to the wait condition or to the geometry parsing in one test can easily be missed in the other. I want that start-pick-locate sequence written once and shared by both tests. Both tests must still fail cleanly, with the same messages, when any step of the sequence goes wrong.

Today pickCopyCloseAndKeepTheColour and the test that first sends "no manager" to the anchor both run the same sequence inline. Each sets the process environment on a QProcess, starts Tandrel from TestEnv::binDir(), waits for a "Tandrel" window, and clicks a point (901,601 in one, 300,200 in the other). Each then waits until the Tandrel window is gone and a "Form" window exists. It asks xdotool for the Form's geometry in shell form and parses X and Y with a regular expression into a QPoint called view. Only the click point differs. Everything after that works relative to view, such as the copy click at view + (75,189) and the close click at view + (255,20).

The obvious move is a private helper that takes the QProcess and the point. One wrinkle comes from QTest: QVERIFY and QVERIFY2 expand to a plain `return;` on failure, so they only work inside a void function. I can't have the helper return the QPoint and still use those macros. So the helper stays void, takes a QPoint reference for the result, and the caller checks QTest::currentTestFailed() straight after the call and returns. Without that check a failed pick would fall through. The test would then click at a default-constructed view of (0,0) and fail again with a misleading message, or hang in a later waitUntil. Rewriting the steps with QTRY_ or exceptions would change the behaviour and the messages, and that's more than this cleanup needs.

The QProcess has to stay owned by the test, not the helper. The comment says the picker is killed by its destructor should a check fail. If the helper owned it, the picker would die on return, before the copy and close clicks. Passing it by reference keeps the lifetime exactly as it is now. The helper uses the env member and the existing window, clickAt, x and waitUntil helpers. It sits before the `private slots:` label, so QTest never sees it as a test case.

Edge cases stay as they are. The regex still accepts negative coordinates. QVERIFY2 still prints the raw xdotool output when parsing fails. The comment explaining the expected colour for 901,601 stays in the first test next to the call. The colour assertion itself is unchanged: xclip still has to return "#855932". Nothing outside this file needs to change.

There is no new behaviour to test. The proof is that both tests still pass under Xvfb and still fail at the right step. I can check that by temporarily breaking the window name or the regex and confirming the test stops right after the pick, with the helper's message. It should not go on to click at the origin.